When I press Shift, Ctrl or Alt alone in a key field, the field always gets SHIFT, CTRL or ALT, whichever hand I press with. ET: Legacy has separate names for the right-hand keys (RIGHTSHIFT, RIGHTCTRL, RIGHTALT), so a script written for Legacy cannot bind the right-hand modifiers separately. AltGr should also count as the right-hand Alt there. In ET 2.60b, both hands share one name, so the field should keep giving SHIFT, CTRL or ALT for that game.

Today KeyField remembers a lone modifier in m_loneModifier on press. On release it calls Game::keyNameFor(event->key()). Qt reports Key_Shift, Key_Control and Key_Alt the same for either hand, so the name can never say which hand was used. The hand has to come from native data on the press event. On Windows I can use the scan code, where the extended-key bit marks right Ctrl and right Alt. On macOS the virtual key codes differ per side. On X11 and Wayland the key symbols (Shift_R, Control_R, Alt_R, Meta_R, ISO_Level3_Shift) give the hand. Key_AltGr counts as right-hand on every platform.

I record the hand next to m_loneModifier on a non-repeating press, and use it on release. I don't put this into keyNameFor, whose signature takes only a key and modifiers. Instead a separate Game::modifierKeyName takes the hand and the game version, since the name depends on both. The field also needs to know the game: a setGameVersion setter with Et260b as default. The code that switches games still needs a look, so it calls the setter on each field. In Legacy, AltGr gives RIGHTALT even when the hand check misses. In ET 2.60b it falls back to ALT.

A test can send key events with hand-specific X11 symbols and a zero scan code. It should check each Legacy name, including AltGr to RIGHTALT. It should check that ET 2.60b gives SHIFT and ALT for right-hand presses. It should also check that a Legacy SHIFT binding is written for both hands.